Adding many values to a DICOM data set is slower than it should be. Each value handed to setObjValue as a data node goes through class-chain checks before it is recognised. The common case should be recognised at once, with the same result as today.

Today setObjValue checks the null object first. It then decides what it was given by calling isA for KelvoDicomDataElement, then KelvoDicomDataElementValue, and so on. Each isA call walks a class chain. A program that adds many values mostly hands over KelvoDicomDataNode objects, so every call pays for these walks before reaching its case. That branch is probably further down the else-if chain, which still needs a look. KelvoDicomDataNode has no subclasses, so comparing qtObjName() exactly against its name identifies it as reliably as isA does, at the cost of one string compare.

I put that comparison before the isA checks and call setProperty with uint16_t(key), vr and the node. I need to confirm that this is what the later node branch does, so that the result is unchanged. If that branch still exists, it becomes unreachable for exact nodes. The exact-name check would miss any future subclass, but such an object would still fall through to the isA branches. Tests should check that a node set this way gives the same data set as before, and that elements and element values still go to their own setters.